Across the codebase, many functions that map an enumeration value to a table entry repeat the same hand-written bounds check, each with its own fallback for out-of-range values. Maintainers want one shared bounded lookup used everywhere, so the guard is written once and cannot drift between copies.

In this header, `count(Level)` casts the level to `std::size_t`, compares it with `counts_.size()`, and returns 0 when the index is past the table. Its comment says 0 is returned for a level outside the enumeration. The same cast-then-compare-then-fallback pattern repeats in the telemetry name functions, `threshold_for`, the gateway and radio tables, the mavlink tables and the region lookups. Each copy is a chance to use the wrong bound or the wrong fallback. I am moving the pattern into one helper in a core bounded header, taking the table, the enum and a fallback, and rewriting each site to call it with the default it already had: 0 here, an empty `string_view` for names, `Level::Error` for an unknown cost.

Two sites need care. The sx126x bandwidth functions need a fallback row with a 0 bandwidth and an 0xFF code. `region_plan` needs a null pointer as its fallback so it still throws. The fallback value has to match the element type, so I write `std::uint32_t{0}` here. Tests should check that `count` returns 0 for a cast value one past the last level and that in-range counts are unchanged.